The Modbus/TCP path judges replies only partly. It checks the transaction number and unit inline, then compares the length against the expected value. Exception replies, wrong function codes and writes that are not echoed exactly all fall through to a single length test. The comms code also reaches into the application model for its request list. Every TCP reply should be classified fully and consistently, and the comms layer should stand on its own.

Right now getValuesIP keeps thisMessage, compares MessageNoReturned with it, and checks the body's first byte against the unit. It then hands everything else to takeTcpReply, which judges the reply by comparing its length with expected. An exception reply therefore looks like a short reply, and a mismatched function code or a bad write echo is never named. The request list also lives in Model as m.Device_Value, so the comms header pulls in the app Model and the adapter code reaches through ctx_.m.

I'd move the whole judgement into a pure checkTcpReply in the frame module, next to checkSerialReply. It checks in this order: transaction number, unit, exception, function code, length, then the exact echo for a write. getValuesIP then switches on the CommsError it returns, and takeTcpReply only extracts the value, so it no longer takes expected. Stale and wrong-unit replies keep the current rule: a reading that is not a write and not sent to RenumberAddress is set to NoValue. The request list moves onto the comms object as Device_Value{1}, so fillRequest takes the vector, the tests use core.Device_Value, and the includes change from app/ to base/. Tests should pin the check order for each error, exception-code capture, and a write whose echo differs.